The options test assumes every build's default foreground sleep is 2 ms, but Raspberry Pi builds use 1 ms. The suite fails on a Pi build. It should check the real default for the build it runs on, and still cover the generic platform defaults.

Right now DefaultsOfBothPlatforms calls kesh_config_default() and expects cconfig.foreground_sleep_ms to be 2, then checks the sound volume (256), the cabinet (0) and the rest. On a Raspberry Pi build the default sleep is 1 ms, so that first expectation fails even though the code is right. I don't want to drop the check. I'd rather make it depend on the build: include the shared build_choices header, which the other test files also use for BUILD_RPI and BUILD_ARM, and expect BUILD_RPI ? 1 : 2 after the plain default.

The test's name promises both platforms, so after that check I also call kesh_config_default_for(0, "/"). That pins the non-Pi defaults whatever the host build is, and the existing 2 ms, volume and cabinet expectations stay as they are. I still need to look at whether the remaining expectations in this test differ on the Pi path. Checking both the build default and the platform-0 default keeps each build honest without making one side of the test untestable.